The current-values and diagnostics pages stay empty: the poll timer only services the configuration and search pages. While the current-values page is on view, each meter's values and the time they were read should be polled repeatedly and shown in the grid, one row per meter. A block the converter refuses should not stall polling. The diagnostics page should show the converter's reply counters (correct, with errors, missing) and its group data. Without this the operator cannot watch live readings or judge link quality.

Today SystemTimer reads the clock when TabKonfiguravimas is on view and checks the search when TabPaieska is on view. Nothing else is polled, so TabEsamos and TabDiagnostika get no data. GridEsamos only gets the read-only can-edit handler, which BindMeterHandlers attaches in the same loop as GridRasti. I'll add two more branches to SystemTimer. For TabEsamos I start a read cycle only while none is running (EsamuApklausaVyksta), so slow replies cannot stack up cycles. For TabDiagnostika I start a diagnostics read. GridEsamos also needs an alignment handler. I'll take it out of the shared loop and wire all of its events in a BindMonitorHandlers called after BindMeterHandlers.

A cycle issues one read per meter. The low half of each tag carries the meter, and the high half carries a cycle number. Counting replies alone would not work: a reply that arrives late from the previous cycle would be counted against the current one and end it early. Comparing the cycle number lets me drop such replies. The cycle number can wrap, but only equality matters. Replies come back three ways: accepted, failed, or refused by the converter with an exception code and the function and start register. All three must count toward ending the cycle, or polling stops.

To avoid rewriting and refitting every cell on each reply, I keep per-row state: validity, the raw value bits, the read time, and each cell's text width. A row is written again only when its texts change. A "known" flag forces a full write after the grid is cleared. Column fitting then uses the stored widths. Tests should pin down three things: a stale-cycle reply leaves the current cycle running, a refused block still ends the cycle, and unchanged values leave the cells untouched.